The map-hashing benchmark no longer measures what it claims. MapDownloader now keeps a per-game-folder cache of map digests, so after the first round most runs would skip hashing and the timings against sha1sum and openssl would mean nothing. The benchmark would also write into the real user cache. It should keep timing genuine hashing in every round, both sliced and in one slice. It should also report how long a scan takes when every digest comes from the cache, and fail if any digest from the cache is wrong.

Right now the benchmark builds a temporary game folder of generated maps. Each round it runs sha1sum and openssl over the files, then runs MapDownloader twice: once with its default scan slice and once with a slice of 1 << 30, so the whole scan happens in one turn. It keeps the best of each, prints the ratios, and exits non-zero if either run produced a wrong digest. It waits for the downloader by comparing state() with the bare number 3. That was always fragile, and since I'm editing these lines anyway I'll compare against MapDownloader::Downloading instead.

Once the digest cache exists, every MapDownloader run after the first in a process, and probably across processes, reads stored digests instead of hashing. The "best of three" would then report cache reads against sha1sum, and the ratio with its goal of <= 1.20 would be meaningless. The cache also lives wherever the user's cache directory is, so the benchmark would leave files behind outside its temporary folder. Judging from how TestEnv now sets up a cache directory, the location probably follows XDG_CACHE_HOME. I should confirm that against the cache code.

My plan is to point XDG_CACHE_HOME at a "cache" directory inside the QTemporaryDir before anything constructs a downloader. Before each hashing run I empty it with removeRecursively. That applies to the sliced run and also the one-slice run, because otherwise the one-slice run would find the digests the sliced run just stored. Straight after the sliced run I add a third run that reuses the warm cache. I keep its best time as "cached", print it on its own line with its stall time, and add a cached/hashing ratio printed to three decimals, since it should be small. Its wrong count joins the exit condition, so a cache that hands back a stale or mismatched digest fails the benchmark. I considered turning the cache off for the hashing runs, but nothing the code suggests offers such a switch, and clearing the directory measures exactly what a first scan costs a player.

There is a catch in the file generation. According to the unit tests, the cache does not trust a file written just now; it rehashes it. Freshly generated benchmark maps would therefore never be served from the cache, and the "from cache" number would just be hashing again. So after writing each map I flush and then set its modification time to a day in the past, as a player's long-installed maps would have. The flush matters: if data is still buffered when the time is set, the later write on close would bump the mtime back to now. Either failure makes makeFiles return an empty list, just like a short write does now.

The header comment has to say where the cache lives, that it is emptied before each hashing run, and that one extra run per round reads everything from it. QDateTime needs including. The summary lines for the tools and the other two runs stay as they are.

The benchmark itself is the check here. The cached run must report zero wrong, and its time should come out far below the sliced run; if the ratio is near 1, files are being rehashed, probably because of their timestamps. The cache's rules are pinned down by the unit tests, not here. Those tests cover unchanged files not being read again across runs, a same-size file changed a millisecond later or written just now being read again, and each game folder keeping its own cache.